When a table is opened after an appender was killed mid-append, recovery tries to strip the half-written trailing record and its index keys. If the index is damaged and removing those keys fails, the whole open fails. That is wrong: a damaged index should not make the table unopenable. Recovery should give up on that record, leave it in place as deleted, and let the open succeed.

In `Table::Impl::recover()`, the loop over trailing records builds a `gone` list of `cdx::KeyChange` entries, one per tag, and stores the outcome of `cdx->apply(gone)` in `result`. If that apply fails, `result` is not ok, so the truncate and EOF-marker write are skipped. The failed status is then probably what the open returns. So one bad index blocks access to every good record in the table.

I'll keep the apply outcome in a local `keysGone` that starts true, and leave `result` alone. Truncation runs only when `keysGone` holds. Cutting the record off while its keys stay in the index would leave keys pointing past the end of the file, so keeping the record (it stays deleted) is the better failure. Once the keys cannot be removed, no earlier record can be stripped either. So the loop breaks on `!keysGone` as well as on a live appender, and the record unlocks still run before the break. `result` still decides the header-count fix afterwards. A test should damage the index, leave a trailing half-appended record, and check that the open succeeds with that record present and deleted and no file truncation.